When a move, rotate or scale drag on the map gizmo is aborted (right-click or Esc), the handler puts the parameters back and then notifies dependents and redraws the viewports with its own copy of the calls. Every other edit goes through one shared "notify, then redraw" step. The abort paths should tell the host about the change and redraw the views the same way as every other edit, including which time the redraw uses. That keeps a cancelled drag from leaving the viewports or dependents in a different state than a finished one.

Today `NotifyAndRedraw` holds the two things that follow every edit. It sends `NotifyDependents` with `REFMSG_CHANGE` over `FOREVER` and `PART_ALL`, then calls `RedrawViews` at `ip->GetTime()`. The `MOUSE_ABORT` branches of `MoveMouseProc`, `RotateMouseProc` and `ScaleMouseProc` don't use it. Each writes its start values back (offset, angle, or K-prop with width and height), then repeats the notify call, then `drag.Clear()`, then redraws at the local `t`. So there are three hand-copied versions of the same sequence, and their redraw time comes from a different place than the shared helper's.

I can't simply call `NotifyAndRedraw` in those branches, because `drag.Clear()` sits between the notify and the redraw. I want to keep that order: dependents hear of the restored values while the drag state still exists, and the frame is drawn after the drag is cleared. So I'll split the helper into a `Notify` half and a `Redraw` half. `NotifyAndRedraw` becomes the two called in sequence, and each abort branch calls them around `drag.Clear()`. The message, part, interval and redraw flag all stay exactly as they are now.

One real difference is the redraw time. The abort branches would redraw at `ip->GetTime()` instead of `t`. I still need to check how `t` is obtained in each proc. If it is read from the interface at the start of `proc`, nothing changes. If it can differ, redrawing at the interface's current time is the behaviour every other edit already has. The `SetValue` calls still write at `t`.

This sits alongside the change-watcher work. A change reaching the node, or the modifier's display actually switching on or off, should lead to a redraw. Staying in the same display state should not. A test should pin down that an aborted drag restores the start values and leaves the views redrawn. The watcher tests should confirm that a display toggle is taken as a change exactly once.